Reading a file that belongs to someone else, such as the Info.plist inside a bundle we don't own, goes through a helper that reads whatever the path leads to, in full. A FIFO can block it, a link to /dev/zero never ends, and a huge file is loaded whole. I want a way to read a small file that caps its size, refuses anything that isn't a regular file, and lets the caller choose whether a final symbolic link is followed. Each refusal should come back as a distinct error code.

Today the file-system tests cover readFile, which reads a path whole and reports a folder as EISDIR and a missing file as ENOENT. Nothing bounds the size or checks what kind of file is opened. Callers like the upcoming Info.plist reader handle files from bundles anyone can plant, including a FIFO, a link to a device, or a plist padded with a megabyte of spaces. So I'm adding readSmallFile, which takes a byte limit and a LastLink policy of follow or refuse. I'm not putting checks into readFile because its current callers read our own files and should keep their behaviour.

The error codes are the part to get exactly right, because callers will branch on them. A file exactly at the limit reads in full, so the bound is inclusive, and one byte over gives EFBIG. A final link under LastLink::refuse gives ELOOP, which suggests opening with no-follow rather than checking with lstat first and then opening. Under follow, the link reaches the real file and returns its bytes. A FIFO and /dev/zero reached through a link both give EINVAL, so the type check has to happen on the opened descriptor, and the FIFO open probably has to be non-blocking so the test doesn't hang. A folder still gives EISDIR, matching readFile.

The data-driven test builds all the fixtures in one TestHome: a five-byte "bytes" file, a link to it, a link to /dev/zero and a FIFO. Each row names one path, limit and policy, and gives either 0, meaning the contents must equal "bytes", or the expected errno. The folder row passes an empty name so scratch resolves to the root. mkfifo needs sys/stat.h, so I still need to check this test file's includes.